Reports always print amounts, dates, month names and times the American way, whatever club the program runs for. Amounts get comma grouping and a period, dates are MM/dd/yyyy, day and month names are in English, and times are printed exactly as stored, such as "09:15". Clubs elsewhere need their own formats on every report: their own grouping, date order, day and month names, and 12- or 24-hour clock. There is also no long date format such as "Saturday, January 2, 2027". When the calling program gives no locale, output should stay American English, as it is now.

Today ValueText is a namespace of free functions. money builds the text by hand: it rounds to cents, inserts a comma every three digits, and puts a period before the last two digits. date is fixed to MM/dd/yyyy. weekday and month go through a static en_US QLocale. format passes Time through untouched, just like Text. Nothing here can take a club's conventions into account, because the functions keep no state and have nowhere to read a locale from.

The fix is to make ValueText a small class built from a ClubSettings and to hand every formatting decision to that: amounts, short dates, long dates and times, plus the locale itself for day and month names. I prefer this to adding a locale parameter to each free function. The report code calls money and format from several places, inside Totals, Groups and cell. A single writer object passed down once is cleaner than threading a locale and separate format settings through every call. That is also why those helpers need a ValueText reference, and why ReportJob::prepare has to build one from the parameter block's club formats.

The hand-written money routine goes away. The rounding it did, such as 1.005 becoming 1.01 and -0.004 becoming 0.00 with no minus sign, now has to come from ClubSettings::amount. I still need to check that it rounds the same way. The date path keeps its fallbacks. An empty string stands for 0. Text that is not a valid yyyyMMdd date is returned as stored. A six-digit month gets "01" added before parsing. I'll put the shared "parse, else return the stored text" step into one small helper that takes the writer as a lambda, so date, longDate and weekday don't each repeat it. weekday becomes the locale's day name, then ", ", then the club's short date, so its order follows the club. month uses standaloneMonthName plus the year, which suits languages where the month name changes form inside a date. Time gets its own case that goes to ClubSettings::time, and LongDate becomes a new format.

The default matters. Existing reports must not change when a block carries no locale, so prepare puts in en_US whenever the locale entry is missing or empty. One visible change is deliberate: under en_US, times now print on a 12-hour clock, so "09:15" becomes "9:15 AM". I'll leave the Memo and Text cases alone and keep null values returning an empty string. Other places that call the old free functions probably need updating, and I'll search for them.

The tests should give each case a locale, with none meaning the American default. They should pin down that the old money results stay the same, including the rounding cases and a value in the millions. They should also check that the MM/dd/yyyy dates, weekday and month strings are unchanged, that invalid stored text still comes back as is, that the new long date reads "Saturday, January 2, 2027", and that times read "9:15 AM" and "6:00 PM". Further cases with other locales should show different grouping, date order, day and month names, and a 24-hour clock.